When a download is kept or a file is added to the logbook, the program reports nothing about it: no message says how many measurements went in or whether the file was already there. The main window's status bar should keep a standing line on the right saying what the logbook work did. It should stay there until the next such report, so the user can see it without a dialog interrupting.

Today MainStatusBar builds its fixed panels (device, version, state) and a hidden progress gauge. It has no place for a message that outlives the moment. QStatusBar's own showMessage could carry a line, but temporary messages hide the normal widgets while they show, and other status messages would wipe them. I want a line that stays until replaced. So I'm adding a permanent QLabel at the right through addPermanentWidget, with showNote to set it and note to read it back. Like setText does for the panels, it also sets the accessible name and tooltip, so long text stays readable.

The label gets the object name "StatusNote" so tests can find it by findChild. The instrument window's commands will probably need a signal when a download is kept, so the logbook add can run and report here. The tests should check the text after a kept download, after the menu's Add to Logbook action, including a repeat add and a broken file, and that the note stays empty when the logbook setting is off.